There is no way to check how good the timing model's predictions are against a real performance. I want a CLI command that replays a recorded take's onsets into the model over an optional range and measures its predictions. That would let prediction quality be assessed offline, without running a live rehearsal.

This file declares each subcommand handler up front and lists them in the `commands()` table. Each entry carries a name, a usage string and a one-line description, and points at its handler. The list includes import, stretch, graph and rehearse, but nothing exercises the timing model on its own. The model is probably only reached inside a rehearsal, so judging its predictions today means a full run. I'll add a `predict` entry that takes PIECE and PARSE, with optional `--from/--to`, `--player` and `--accomp-truth PARSE`. That mirrors the argument shape of `graph` and `rehearse`, so ranges and player selection read the same everywhere.

The handler `cmd_predict` gets a forward declaration next to the others, and its body has to be written in another file. I'll place the entry between graph and rehearse, since the table order is probably what the help listing prints. The usage string is long, so I split it into two adjacent literals, making sure the space before `[--accomp-truth` survives the join. A test should confirm that `predict` is listed with that usage text and dispatches to `cmd_predict`.